The same UTF-8 decoding step exists as a private copy in several places: this text module and the output escaper each carry their own near-identical decoder, and the DWG and DGN readers each carry their own UTF-8 encoder. The copies differ only in wording, but any fix or behaviour change has to be repeated in every one, and they can drift apart. I want this module's plain-text stripping and character counting to rely on the project's single shared UTF-8 handling, with the same results as today, including how malformed bytes are treated.

Today this file has its own next_scalar in the anonymous namespace of the text namespace. It reads one sequence at i. An ASCII byte comes back as itself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead byte, a sequence cut short by the end of the input, a byte that is not a continuation byte, an overlong form (below min) or a value that fails is_scalar all give kReplacement and advance exactly one byte. plain_text_in uses it to turn the input into a u32string, and char_count uses it only to step, counting one per call. The output escaper has a second copy with the same rules. Its bounds test reads i + len > s.size() where this one reads s.size() - i < len, and the two agree because i is always below the size. The DWG and DGN readers each have a hand-written encoder as well.

I'm switching both call sites to velmox_core::utf8::next_or_replacement rather than keeping one local copy and exposing it. The encoders are moving into the same core utf8 header, so that header is the natural single home. The one-byte advance on error matters here: char_count counts every malformed byte as one character, so the shared function has to keep that rule exactly. For example, a truncated "\xE2\x82" has to count as 2. This file also needs the core utf8 header included, and I still need to check that. kReplacement and is_scalar stay in this file; I should check whether anything still uses them, because if nothing does they now produce unused warnings.

Tests should pin down char_count and plain_text_in on valid multi-byte text and on each kind of error. That means stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences at the end, encoded surrogates, and values above U+10FFFF. Each of these should give one U+FFFD per bad byte, with the bytes after it still decoded normally.